When a restore job runs again, after an interruption or as a retry, the executor decides on its own where the restore starts. It reads the manifest itself, checks byte order and missing files, and removes leftovers. Then the runner reads everything a second time and makes its own choices. The two can drift apart. Every attempt also re-validates the whole backup, although that was already checked when the job was created.

What is wanted: one place decides where a restore starts. The executor still refuses to write over objects that are not the job's own, and it still reports a declined resume. Each later attempt checks only the target.

Today `RestoreExecutor::Execute` does a lot before the runner starts. It calls `Validator(*repo).Validate` with the backup ID, which checks the backup again on every attempt. For a later attempt it reads the manifest and selects entries with its own prefix handling. It turns down a resume when `fileEntriesInByteOrder` fails or when `firstMissingBeforePosition` finds a gap. It runs `findForeignObjects` against its own choice of `resumeAfter`. When it starts from the beginning it forces `overwrite` to true and calls `runners::removeRestoreLeftovers`. Only then does it pass a possibly changed `ResumeAfterPath` and `OverwriteExisting` to the runner, which loads the manifest again and selects its own entries.

That split is the problem. The runner also derives `replace` from a non-empty `ResumeAfterPath`, so whether a later attempt may replace its own files depends on the executor having rewritten the options correctly. The skip-by-position rule lives in the runner, but the judgement of whether it is valid lives here. I want the runner to own the whole decision. I'll give it the raw prefix, the request's resume position and an `AfterEarlierRun` flag. Its `writeSingleFile` will then base `replace` on `OverwriteExisting || AfterEarlierRun`. Byte order, missing files and leftover cleanup probably move into the runner with that flag. The runner already gains `NormalizePathPrefix` and `SelectEntries`, so passing `job.PathPrefix` unnormalized is fine.

The executor still has to keep its refusal of foreign objects, and that check must see what the runner actually decided. I could run the runner's selection logic here in advance, but that rebuilds the duplication. Instead I'll use a `BeforeWriting` callback that receives a `runners::RestoreStart`, so `findForeignObjects` has to be changed to take that start. Inside the callback, when `laterAttempt` holds and the job does not allow overwriting, a failed scan or a non-zero count stores a ready `ExecutionAnswer` in `refused` and returns a `Fail`, which stops the runner before it writes. After `RunRestore`, a set `refused` wins over the run's error, so the caller gets `PRECONDITION_FAILED` with the foreign-object text, not a generic `RESTORE_FAILED`. The `ResumeDeclined` notification moves into the callback too, driven by `start.ResumeDeclined`.

The old missing-file check returned "target unreachable" when it could not inspect the target. To keep that behaviour, an error from the runner marked `runners::ErrResumeUncheckable` maps to `PRECONDITION_FAILED` with `kTargetUnreachable`. That means including `runners/errors.h`.

For the pre-check I'll drop the full backup validation and judge only the target through `checkTarget`, with `OverwriteExisting || laterAttempt` as before. I'll seed `TotalBytes` from `job.ValidationReport` when one exists, so the byte total stays what the job's pre-check found. Blocking findings still refuse before the target directory is opened. Alongside this, the resolver becomes `catalog::BackupResolver`. The repository opens through `catalog::OpenRepositoryOf`, the error message takes `Registration.Location`, the backup ID comes from `resolved->Backup.BackupIDInRepository`, and the release guard calls `ReleaseLock`.

Tests should cover these cases:
- A resume over files not in byte order starts from the beginning and fires `ResumeDeclined`.
- A resume whose earlier files are missing from the target restarts.
- A foreign object in the target on a later attempt, without overwrite, gives `PRECONDITION_FAILED` and nothing is written.
- The same target with overwrite allowed proceeds.
- A later attempt without a resume position replaces the files the earlier attempt wrote.
- A target that cannot be inspected during the resume check reports "unreachable", not "restore failed".